The job output's per-machine "left as" line works out a replication's failover status by trying three kinds of replication one after another: VM, database (replica sync) and array (snap). Any other kind, including one added later, reaches the end of that chain and is reported as "no replication record", which is wrong and misleading after a failover or clean-up. The line should report the stored failover status for every kind of replication the project knows. The read-failure message and the VM source/DR power states should stay as they are.

Today `MachineState` reads the replication from `CReplicationStore`. If it is a VM replication, it formats the failover status and, when `CHypervisorLab::GetReplica` succeeds, adds the source and DR VM states. If the VM read returns `kMissing`, it tries `CReplicaSyncStore`, then `CSnapReplicationStore`. Each of these reads the failover status through its own info class and field constant. A non-missing failure anywhere forces the later steps to `kFailed`, so the message becomes "its replication cannot be read". If every step is missing, the message is "no replication record".

The trouble is that this function keeps its own list of replication kinds and how to read each one. Any replication not in that list is described as having no record. I would rather ask one place that already knows every source of replications. It should hand back the stored replication with its failover status regardless of kind. The repl layer's combined lookup, `CReplicationSources::Get`, returning an `SSourcedReplication`, gives me that. Adding a fourth branch here would fix today's gap but leave the same trap for the next kind. Extracting a local helper would keep the knowledge in this file, where it does not belong.

With a single read, the result handling becomes straightforward. `kMissing` gives "no replication record", which still matches the note that a clean-up removes what it cleaned. Any other non-OK result gives the read-failure text built from `CDrJobOutput::DatabaseReason()`. On OK, the text is `FailoverText(stored.failoverStatus)`.

The VM power states used to be added only on the VM branch. I plan to call `CHypervisorLab::GetReplica` for every kind. For database and array replications there is probably no lab replica, so nothing gets added. I still need to confirm that `GetReplica` reports a missing replica quietly and cheaply for those ids, and that it never matches a non-VM replication by accident. One subtle change: before, a VM read failure stopped the chain. Now the combined lookup decides how a failure in one source interacts with the others. I need to check that it still reports a failure rather than masking it as missing.

The includes for the three individual stores become unused in this file, and the combined sources header replaces them. Tests should pin down four things. First, each replication kind, including any kind beyond the original three, yields its failover text. Second, a VM replication with a lab replica still shows both VM states. Third, a replication absent from every source yields "no replication record". Fourth, a failing read yields the "cannot be read" message and not the missing one.